The import-results tests check which period is stored by calling `s->option(QStringLiteral("fatra"))`, a lookup by raw column name. The rest of the program is moving to one typed school-settings object read from the session. Letterhead lines, fonts, logo size, the school year and the third column are all read through it now. These tests are the last place still tied to the old string key. They should check the stored period through the same settings the program uses, so they keep working if the storage details change. Each check must still pin down the same period value.

Today every test in this file that cares about the stored period calls `s->option("fatra")` and compares the result with a QString. The values it expects are kFirstPrimaryPeriod, "فترة تجريبية", the test's own `period` variable, the `earlier` period kept across a database fault, or an empty QString when an import is refused or when the delete button clears the previous period's results. So each check goes through a generic string-keyed accessor and names the database column directly.

Around this file, the settings are being moved into one `app::SchoolSettings` value on the session. The other tests now build or change settings through it: `arabicLines`/`englishLines`, `bodyFont` with `app::Points`, `thirdColumn`, `logoFile` and `schoolYear`. The parent-letter test no longer calls `parentSchoolValues(*session)` and reads `session->settings().schoolYear` instead. The logo test reads `session->settings()`, edits the copy and writes it back with `storeSettings`. The period belongs with that data. If these tests keep calling `option("fatra")`, they stay coupled to a column name the typed layer is meant to hide. They could also pass while the field the program actually uses is out of date.

My plan is to replace each `s->option(QStringLiteral("fatra"))` with `s->settings().period` and keep every expected value exactly as it is. I'm assuming `SchoolSettings` has a QString field called `period`, and I need to check that in its header. I considered keeping a thin `option()` shim in the session so the tests wouldn't have to change. That would keep the old string-keyed path alive for tests only, and the point of this work is that tests see what production sees. A direct swap is the honest choice.

The empty-period cases need care. After a refused import, a database-full failure, or a delete, the tests expect `QString()`. With `option()`, that probably came straight from an empty or NULL column. Now the empty value has to come through whatever the settings loader does, so I should confirm that a NULL or empty stored period turns into an empty QString and not some default. The same goes for freshness. Several tests read the period right after `importResults` or after the delete button runs. If `settings()` returns a cached copy, the import and delete paths must update that cache, or these comparisons will show the old period. The database-fault test matters most here. After the fault is mended, the period must still be `earlier`. After the retry it must be the new `period`. That rules out a cache that is updated before the write succeeds and never rolled back.

Nothing else in this file needs to change. The hook messages, the row checks and the `storedOnFile(folder)` comparisons stay as they are, and `storedOnFile(folder).first()` still confirms on disk that the period was written. The code that writes the period during import and clears it on delete presumably now goes through `storeSettings` or something similar, and it still needs a look to make sure the in-memory settings and the table stay in step.

What the tests should pin down is unchanged. A successful import stores the chosen period. A refused or failed import leaves it empty or leaves the earlier one in place. Deleting results clears it. Each of these must now be seen through the session's settings, the same value the forms and reports read.